In `constructfirst`, the string `cdname` is first set to the bare base name and passed to the group-template writer. Later the same variable is reassigned to the command-file name with ".cd" appended. Someone reading it cannot tell which name it holds at a given point. The variable should name only the command file, and the template path should use the base name directly. Behaviour must not change.

Right now `cdname` starts out as a copy of `nex`. In the `groupsource == 2` branch, that copy goes straight to `writegrouptemplate`, and the function returns. Only after `checkgroups` and `overlapnotes` is `cdname` reassigned to `nex + ".cd"` and used to open the `outfile`. So one variable holds two different things. Its name fits only the second, which makes the template call look as if it writes to the command file. I drop the early copy and pass `nex` itself to `writegrouptemplate`. I declare `cdname` at the point where the ".cd" name is built and make it const, so it cannot be reassigned by mistake later. This is the narrowest fix. Renaming the variable in both places would still leave two meanings in one scope, and a const declaration at first use documents the intent.

The template branch returns before `cdname` is declared, so nothing after it depends on the old value. I need to check that no other use of `cdname` sits between the old declaration and the new one. I also reflow the long meter output line in `writereplicates`, which is formatting only. A test should check that choosing option 2 still passes the unsuffixed base name to the template writer, and that the command file is still opened as base name plus ".cd".